The application's start-up and the benchmark each build and cross-wire the same set of objects needed to read a script: the handlers, the factories and the XML parser, all reporting to one error sink. The setter calls are written out twice, so the two copies can drift apart and a new factory has to be added in both places. What is wanted is a single place that builds this runtime correctly from an error sink, so the app and the benchmarks share one wiring.

Right now RuncardApp holds ten separate unique_ptr members: ActionHandler, DataHandler, GraphicElementHandler, TriggerHandler, the action, condition, element, parameter and trigger factories, and XMLScriptParser. It also has CreateRegistries, CreateFactories and CreateParser to allocate them and call the setters. The benchmark's Runtime struct repeats the same roughly twenty setter calls in its constructor. I'll gather all of this into a ScriptRuntime struct built from an ErrorInterface pointer. Its members stay public, so callers can still write script.parser, script.elements and script.triggers. It lives in runcard/elements/windows/ because it owns the WxElementFactory, which needs the toolkit. The benchmark then shrinks to a CountingSink plus ScriptRuntime script{&sink}.

In the app, the three creation functions become one CreateRuntime, which makes the error sink, the runtime and the message box. The header only forward-declares ScriptRuntime. Destruction order matters here. The existing comment says the registries and factories must go last, after the toolkit has destroyed the windows. m_runtime takes the old members' place right after m_errorInterface, so it is still destroyed before the sink it reports to. Within the struct, the members have to be declared in an order where each one is built after the ones it is handed, so the wiring in its constructor sees live objects. For tests, the parser tests and the benchmarks should still read scripts cleanly with zero reports through the shared wiring. The app's start-up path, the start trigger and then ShowMainFrame, should probably be checked by hand as well.